The satellite-table helpers still report failure the old way. AddRecords hands back a null command and fills a separate refusal message, and an input's scan table carries no record of why it could not be read. Callers have to remember to check both halves, and a read failure looks like an empty table. The wanted outcome is that each of these results carries its own success or failure, so a caller cannot miss a refusal.

Today AddRecords returns a std::unique_ptr<editing::Command> and writes the reason into a common::Message out-parameter when the list cannot take the records. The caller must test the pointer and then read the message. InputTable holds a plain ScanTable, so a table that failed to read cannot be told apart from an empty one. The rest of the code is moving to common::Result and common::Status: FindTables, CountRows, PutKhz, CheckEditable, and the editing commands like DuplicateRows. So I'm changing AddRecords to return common::Result<std::unique_ptr<editing::Command>>. I'm also making InputTable::table a common::Result<ScanTable>, defaulting to an empty ScanTable so an input with no chosen satellite still reads as ok.

In the console's AddTransponders, the caller now checks the result's status through Refused and pushes the dereferenced command. The code that fills chosen.table in ReadTable, and whatever builds the check findings from InputTable, will need a look so that a failed read shows up as a reported problem. A test should pin down three things: a refusal comes back as a not-ok result with its message, a successful add still yields one undoable command, and a default InputTable is ok and empty.